The map editor's main window has no way to save the current map view as an image, to set the quality of that image, or to open the strategic and contour map windows. The menu items for these exist in the program's design, but they do nothing today. Users need to export a JPEG of the area they are viewing at a quality they pick, and to open the strategic overview and the contour map from the main window. The strategic map should also reflect whatever map is loaded at the time, not an earlier one.

Today TMainForm knows only the document, the tile cache, the program's folder and the view. It has no link to the other windows. The forms are built in one braced list in CreateQrlMapForms, with the main window first. So when the main window is constructed, the strategy, contour and quality windows do not exist yet, and it cannot take them as constructor arguments. Some of those forms also need things from the main window: TStratForm takes the main form, TQualityForm takes its JpegQuality, and TContourForm takes the document and ProgramDir. The dependency goes both ways, and the creation order is fixed with the main window first.

I'll break the cycle with a small MainFormPeers struct of three pointers, null by default, and a SetPeers call made once all the forms exist. The alternative would be to create the peers before the main window, but that reverses the order the creation function insists on, and the peers need the main window at construction anyway. Because the peers arrive late, every handler that uses them (StratMap1Click, ContourMap1Click, ImageQuality1Click) has to tolerate null pointers. CreateQrlMapForms also has to stop using a braced list, create the forms one at a time into named references, call SetPeers, and then build the QrlMapForms.

The export quality lives in the main form as JpegQuality, starting at map::DefaultJpegQuality from the new quadrantexport header. The quality form edits that value by reference. SaveQuadrantJpeg writes the 50 x 40 hexes from the view origin under a name the save dialog returns, so a cancelled dialog must write nothing. For the strategic map I add StratMapStale. It is true at start, set again by each load (probably in ShowLoadedMap), and cleared when the map is rebuilt on activation, so it is not rebuilt on every click. I'm also splitting the label updates into ShowTileCounters, since the export probably touches the tile cache too.

A test should check three things. First, that a changed JpegQuality reaches the written file. Second, that the export covers exactly 50 x 40 hexes from the origin, with edges clipped where the map ends. Third, that a load marks the strategic map stale and a single activation clears the flag.